The input-layer edge-case tests have drifted from the table style the rest of the file uses. Skip and align behaviour sits in a hand-written test bundled with the 32-bit range clipping check. The failing-stream test is a long run of ad hoc blocks, and the stream fixture wraps its state in accessor boilerplate. I want the same behaviour checked, with each case as a row in a table, so a new edge case is a one-line addition. Each test should cover one idea, and the header comment should describe what the file actually tests.

The fixture is a class that keeps the bytes, the path of a temporary file, the allocator and the stream private, and gives read-only accessors. Every test reaches through `stream()`, `ops()` and `bytes()` and gains nothing from it. I'll make it a plain struct with public fields `bytes`, `ops`, `path` and `s`. The constructor can be one straight-line sequence. It calls mkstemp only for the file case. It records the path whenever a file was created, so the destructor removes it even if the write fails. It opens the file stream only after a complete write, then closes the descriptor, and builds the memory stream when no file is wanted. The destructor does the same work as before: it closes the stream if there is one, removes the file, and releases the allocator.

`EndOfRange` already drives the byte reader through a table of operation, start position, argument, expected result and expected end position, and it checks the remaining count after each row. Skip and align fit this shape, so I'll add `kSkip` and `kAlign` ops and fold in the checks from the separate test. Those are skip by 5 from 3, and skip by 0xFFFFFFFF from 10, which must saturate at 0xFFFFFFFF and not wrap. Align with five pending bits moves from 3 to 4. Align with no pending bits stays at 3. Align at 0xFFFFFFFF stays there. For align the row's ok is "bit_pos came back to zero", which the old test asserted directly. The old test also read a byte at UINT32_MAX and expected failure. The existing "far past the end" row covers a read beyond the range, though at 0xFFFFFFF0. A bonus is that these now run over both file and memory streams instead of memory only.

With skip and align gone, the old combined test keeps only the fake 8 GiB size check. I'll rename it `RangesPast32BitsAreClipped` and move its comment to the top.

`FailingStreams` is the messiest part. It has two scoped blocks and a trailing unscoped section, each with its own `Counting` wrapper, and hand-checked values. I'll turn it into a script of steps over one `Counting` wrapper. A `kNew` step seeks the underlying stream to 0 and builds a new `Reader` with a given count of failing reads. A unique_ptr holds the reader so it can be replaced. The other steps set a position, optionally arm failing reads or seeks, and perform one of u8, bits, peek or block. The edge to get right is how the counters carry over. Failing reads must be reset at every `kNew`, even to zero, but otherwise only set when a step asks for it, so "until used up" still holds. Failing seeks are only ever armed, and each armed one is used up by its step.

The checks per step must keep the original guarantee that no stale or uninitialised window byte leaks out. Every output starts at 0x77. On success the byte must equal the source byte at the position. On failure it must still be 0x77. The peek and bits outputs must both stay at 0x77, which holds because every bits and peek step in the script fails. The position must advance by one on success and not move on failure. That reproduces the old block case, where a failed out-of-window block read leaves the position at 100.

The remaining changes are cosmetic. The one-line struct declarations in the MemOps tables match the style elsewhere, and the header comment drops its mention of the 512-byte window. Plus `<memory>` for the unique_ptr.